When the interface language is switched while the help window is open, the help window ignores the change. It keeps showing the manual page in the old language, the search field's placeholder stays in the old language, and any search results shown keep their old texts. The help window should follow a language switch the way the rest of the program does. It should show the same page and the same section in the new language where a translation exists, and refresh its search texts.

At present the help window sets the search placeholder once, when it is built. Pages are loaded from per-language folders, and nothing reloads them afterwards. The program already broadcasts a language switch through LanguageNotifier::languageChanged, so I connect the window to that signal. In the handler I reset the placeholder from TextByKey("HelpSearchPlaceholder"). I then work out the translated page from the current source. The page's folder is the language folder, its parent holds all the language folders, and HelpLanguageFolder(CurrentLanguageName()) gives the new folder name, which I join with the same file name.

I only navigate if the source is a local file, the translated path differs from the current one, and the file exists. That way a missing translation leaves the current page in place instead of going blank. The URL fragment has to be carried over so the reader stays in the same section, and I go through showPage rather than setting the source directly, keeping the existing page-opening path. If the results list is visible, I rerun search with the current text, so that messages like the "nothing found" entry come back in the new language.

The test should switch to Chinese and notify, then check three things. The source now lies under the zh folder with an unchanged fragment. The placeholder and the "nothing found" item match the new translations. Switching back to English returns the page to the en folder.